The toolkit's process-wide image manager is fixed when it is first created, so a library that brings its own manager has no way to install it. There is also no single query that finds an icon to draw at a given width and falls back to a vector icon that scales. Callers should be able to get a drawable image for any width, and to install the process-wide manager themselves.

Today XTPImageManager() hands out a function-local static const pointer to a CXTPImageManager that is leaked on purpose, so nothing can replace it. I'll move that static into a helper in an anonymous namespace that returns a reference to the pointer, drop the const, and have XTPImageManager() read through the helper. XTPSetImageManager refuses null and refuses the manager that is already installed. The old manager must not be deleted, because code that fetched it earlier may still hold it and use it. So I keep the replaced managers alive by pushing them onto a vector that is also leaked on purpose. Deleting them instead would leave those holders with dangling pointers. The caller keeps the new manager alive, as the header says.

Lookup only matches the exact width. GetImage tries Lookup first. If that fails, it scans the set from GetIconSet for any icon with IsVectorIcon and returns the first one it finds. It returns null when there is no set or no vector icon. Tests should check the exact-width hit, the vector fallback, a null result for a missing id or a bitmap-only set, that null and self-replacement leave the current manager in place, and that a pointer taken before replacement still works.